In the English interface, numbers still come out French-style. Seconds in the window and the report use a decimal comma and can keep a trailing separator, as in "30,". The chip choices carry their constant in a caption with a hard-coded comma, such as "2,2". English readers should see a decimal point and no dangling separator, while the French display stays exactly as it is today.

Right now `formatSeconds` passes the general form of the value through `Valeur_Significatif`. That function always ends by writing the text with a decimal comma. It keeps whatever separator the cut leaves last, so "30," can appear. The chip table also bakes the constant into each name, so "CD4060B (2,2)" is the same in every language. I want the notation to travel with the number. `Valeur_Significatif` and `formatSeconds` each take a `Notation` that defaults to French, so existing callers keep today's output. In English, the display step writes a point and drops a trailing point that follows a digit.

For the chips I strip the "(2,2)" suffix from the names and build the caption separately from `K × 10^6`. The separator comes from `writtenSeparator`: a comma in French whatever the system, a point in English. This keeps the numeric K and the displayed caption from disagreeing. The window's chip combo has to call the new caption builder, and that still needs a look. `Numbers` in the report gains the notation too. Tests should check that French captions stay "CD4060B (2,2)", that English gives "(2.2)", and that an English cut such as "30." shows "30".